The hangar map draws only the plain minimap picture with the mission's search points and targets. It misses the map description's places and does not tell hook or deliver parts apart. It should show the description's places and mark each kind of part distinctly, so players can read the mission area. The result should also be testable without rendering.

Right now RenderMapToTexture calls ResetBData and then walks g_mission.part inline. A part with a search point gets a 16 marker through MarkWorldPoint, and every other part marks its targets as 128. Nothing reads the terrain's mapdesc lists, and hook and deliver parts look like any other target. Because the marker placement is buried inside the GL framebuffer code, I can't check it in a unit test. I'll move it into its own function, declared in the header, that only fills g_bdata. The render path then draws the topographic picture with the alpha-map shader and calls the new function. A test can call it directly and inspect the grid.

The description lists 1, 2, 3 and 0 become kinds 1, 2, 4 and 8. Their values are fractions of the screen, converted to cells by multiplying by the screen's width or height and dividing by kCell. Edge cases: a count of -1 (a list closed by its label line) gives nothing; a count above MAPDESC_VALUES is capped; an odd last value is ignored; a null g_mission.part or a negative part_max places only the description; a hook part's object index at or past object_max is skipped. Clamping to the grid edge is still up to FindEmptyBData. Tests should pin each kind's cell, the no-pair case, the empty mission and off-grid points.